Saving the terminal log belongs to the form rather than to the terminal that holds the received bytes. A failed save could also leave a truncated or partly overwritten file where the old one stood. The terminal should write its own received bytes exactly, leave any existing file whole unless the new one is complete, and report failure with the file name and cause.

The terminal view already keeps every byte received since the last ClearText in fReceived and exposes it through ReceivedBytes, yet the form does the writing. Tests call fForm.SaveLog and expect a report starting "Cannot write <path>: ". I'll give TTerminalView a const SaveLog(path) that walks fReceived with ForEach over 0..Size and writes each piece. I'll use QSaveFile so an old file stays intact until commit. Any short write clears the written flag, and the remaining pieces are skipped. Then an open failure, a short write or a failed commit throws std::runtime_error with the path and file.errorString(). Throwing keeps the view free of reporting concerns, and callers wrap it in TErrorReport::Guard.

The form's SaveLog call sites have to move to reTerminal->SaveLog under a guard, and the header needs a declaration. The test should pin down that the saved bytes match exactly, even after the visible text is replaced, and that writing into a missing folder produces a single report naming that path.